On the image control, the AutoSize and Constraints.MaxWidth / Constraints.MaxHeight layout properties are accepted but have no visible effect. An image with AutoSize on keeps whatever size it was given instead of taking its picture's size, and the max constraints never limit the widget. Layouts that rely on these properties therefore come out wrong. When the picture changes, an auto-sized image should take the picture's dimensions, except when it is client-aligned, where alignment decides the size. The max constraints should cap every size the image is given, and 0 should mean no limit.

Today `setLayoutProperty` parses AutoSize into `m_autoSize` and the two constraints into `m_maxWidth` / `m_maxHeight`, rejecting negatives. `pictureChanged` only calls `OnPictureChange` and `update()`, so the flag is never acted on. The stored maxima look unused too, but before I drop those members I still need to confirm nothing else reads them. Keeping separate integers means every sizing path would have to clamp by hand. Mapping the constraints onto the widget's own maximum width and height makes Qt enforce the cap for every resize, whether it comes from the owner's layout or from AutoSize. A value of 0 maps to `QWIDGETSIZE_MAX` so it leaves the size unbounded, and the accepted range is 0 to `QWIDGETSIZE_MAX`.

For AutoSize, `pictureChanged` resizes to the picture's width and height when the flag is set and the image is not `alClient`. A client-aligned image still gets its repaint and a new layout, but its size comes from alignment. I also require both picture dimensions to be positive, so clearing or loading an empty picture does not collapse the control to nothing. The resize happens before `OnPictureChange` fires, so a handler sees the new size. I am adding an `AutoSize()` accessor next to `Align()` so callers and tests can read the flag.

While I am in `setLayoutProperty`, I am moving it onto the same `takeBool` / `takeChoice` / `takeInt` helpers the other controls and the form now use. That replaces the hand-rolled ok-flag checks and gives Align a table of its three values. Bad values should still return `BadValue`. A test should pin down several things: an auto-sized image takes its picture's size, and a MaxWidth below the picture's width clamps that resize. An `alClient` image is not resized, and an empty picture causes no resize. MaxWidth 0 lifts the limit again, negative or non-numeric constraints and unknown Align names are rejected, and AutoSize off leaves the size alone.